Clicking a column title in the message grid is supposed to sort the list, but only a couple of those clicks are checked today. Nothing confirms that every sortable column sorts. For each one, the first click should sort ascending and the second descending. The grid's sort arrow should follow, the underlying table should switch to the matching index, and the chosen order should be saved when the window closes. A column that quietly sorts the wrong way, or forgets its order on restart, would currently go unnoticed. The wanted outcome is coverage for all six sortable columns: number, sender, subject, size, date and priority.

The existing `titleClicksSort` test checks a few specific codes on `Settings.Sorting`. It also checks that column 0, the mark column, leaves the sort alone. It never walks the full set of titles, and it never looks at the header's sort indicator, the index the memory table is using, or what gets written to the registry on close. The sort codes appear to follow a plain pattern. Column c maps to (c-1)*2 for ascending and one more than that for descending, which makes a data-driven test the natural fit. I want one row per column, named after the column, carrying the column number and its ascending base code.

The awkward edge is the starting state. A click on the column that is already the current sort probably toggles its direction, so the first click would not reliably be ascending. I avoid depending on the default by clicking a different column first: column 2 when testing column 1, and column 1 otherwise. The test then checks two things in turn. The first click must give the base code, the indicator on that section and ascending order. The second click must give base+1 and descending order.

I also check that `MemoryData->IndexName()` matches the index name for that sort code. For this I want the code-to-name mapping to be callable from the test through the message table header, rather than duplicating a list of index names in the test. Whether that mapping is already exposed there still needs a look. Finally, closing the form must succeed. After that, opening "Software\\Tarnwick Software\\Quarrow" and reading "Sorting" should give base+1, which pins down that the close stores the last chosen code.